The working copy of the glyph database is opened at every start, and that open now also checks that the file holds table AJ1. A damaged working copy can then be named and offered for replacement. The benchmark program does not yet time this connection. I want it measured against a plain open of the same file, so that a slowdown at start-up shows up. Each open is well under a millisecond, so the check should cost at most about three plain opens.

The benchmark program has sections for rebuild, Glyphs import and the GSUB linked-CID find. Each reports the median of several runs through PrintRatio against a simpler baseline. InfoDB::Connect now does more than open the file. It checks that the working copy holds table AJ1 with the columns every statement reads, and it reads only the schema and the table's first page so that start-up stays fast. Nothing measures that cost, so I am adding a "connect" section, run last from main.

One connect is far below a millisecond, so a single open per sample would mostly measure timer noise. I loop 200 opens inside each Median sample. Connect needs the resources and application-support folders. I point AppPaths at the resources folder and at a "support" folder under the scratch directory, then copy AJ1.sqlite fresh to InfoDB::WorkingCopyPath(), so every run starts from a clean, healthy file. Any failed Connect goes to Fail, since a damaged-copy prompt must never fire on the good template.

The baseline is a Sqlite::Connection opened ReadWrite on the same path. I call InfoDB::ResetForTesting between the two measurements so the shared connection does not hold the file while the plain opens run. The bound passed to PrintRatio is 3.0: the open itself, looking for the template, and reading the first page make up roughly three opens' worth of work. Going beyond that would mean the check reads more than it should. A header comment describes the new section alongside the others, and the InfoDB header include is needed.